Renaming a file asks the file system about both names before every move, even though almost every move simply works. That costs extra calls on the common path. The errors it reports can also come from these checks rather than from the move itself. The move should be tried first. Only a refusal because the target name is taken should lead to the special cases: another spelling of the same entry, or a hard link to the same file.

Right now `Move` calls `Sys.Lstat` on the source and fails with that errno if it fails. It then calls `Lstat` on the target. If both names share an inode, it sorts out the case before it ever calls `MoveEntry`. So every ordinary rename pays for two stats. A missing source gets reported by the stat, not by the rename. There is also a gap between the check and the move, and things can change in it. `MoveEntry` probably refuses to replace an existing name and answers EEXIST. That refusal is the only time the same-file question matters.

So I call `MoveEntry` first and return its result unless it failed with EEXIST. Only then do I stat both names. If either stat fails, the inodes differ, or the folders differ, I return the original EEXIST result, so that error always comes from the move. The same-file branches stay as they were. An identical base name returns `Done`. A file with more than one link keeps EEXIST. Otherwise the move goes through a temporary name. Tests with a fake `TSysCalls` should pin several things. A successful or non-EEXIST move never calls `Lstat`. A plain name clash stays EEXIST, and so does a stat failure after EEXIST. A case-only rename of a file with a single link still succeeds.